When the payments of a due date cannot be read from the database, the payment list in the due-date view is left empty or stale without a word. The user cannot tell a failed read from a due date that has no payments. The failure should be reported to the user with its cause, the same way other lists in the program report a failed refresh.

Right now `CaricaPagamenti` calls `lstvwDettaglioPagamenti->Connetti` with the payments query and ignores its result. It then enables the open and modify buttons according to `rowCount()`. `Connetti` returns whether the load succeeded, and the list keeps the cause in `lastSqlError()`. So when the query fails, nothing is shown, and the list simply looks as if the due date had no payments. The same pattern is being fixed in other forms, such as the contacts and addresses of a subject, by testing the result and calling `core::ErroreAggiornamento(Errore(lastSqlError()))`. I'll use that same call here so the message and its wording match the rest of the program, rather than building a new box.

The query text and the column list stay as they are; I'm only rewrapping the string. After the error, the rest of the function should still run. The button states then follow whatever `rowCount()` reports, which is probably zero after a failed load, so the buttons are likely disabled; I'd confirm that. A test would make the query fail, for example by dropping the table or closing the connection. It would check that exactly one error is shown, and that the buttons are not left enabled on rows that are not really there.